A saved plot block is accepted whatever numbers it holds. A position far off the 1024x768 screen, or path points far from it, still load. Those values are later summed in 32 bits when drawing and moving trucks, so a corrupt or crafted save can overflow. Loading should refuse a plot whose position, or any of its path points, is outside a sane range. A regression test should cover this.

Today CPlot::Load reads the block's position and path points straight into the plot and keeps any 32-bit value. Drawing and truck movement later add these numbers together in 32 bits, so a saved XMap near INT32_MAX reaches arithmetic that can overflow. I want Load to check each field and fail the block when one is out of range. That follows the existing test, which already expects Load to refuse bad values and leave the plot alone. The ranges I plan to use are XMap 0..1023 and YMap 0..767, with 0 allowed because a cleared plot saves as zeros. Path points get one extra screen on each side: PathX -1024..2047 and PathY -768..1535. These are also the bounds the plots-file reader uses for path points, and probably it is best to keep the two in step.

For the test I'll take the SamplePlot block and overwrite one 4-byte field at a time. The offsets are 4 for XMap, 8 for YMap, 44 for the first PathX and 48 for the first PathY. A later slot, 44 + 8*31, confirms that every path point is checked, not only the first. The probe values come from the shared OutOfRangeProbes helper in ValueRangeProbes.h. The test needs that header in place of PlayerStandIns.h. Each probe must make Load return false, and the failure message names the field and the value.